The sidecar links speech transcription, PDF extraction and OCR straight into the main program. Those features pull in heavy libraries, and if any of them is missing on a Linux machine the whole sidecar fails, including "ping", tagging and generation. The media features should be loaded separately, on first use, from a module that sits next to the program. When the module cannot be loaded, only the media ops should fail, each with a clear reason. Everything else should keep working, and a first "ping" should still be answered at once.

Right now Operations owns a TextRecognizer built from an OCR data path and a lazily made SpeechRecognizer. It also calls pdfExtract, visionOCR and transcribe directly. That ties the executable to the speech, PDF and vision code and whatever they link against. The laziness covers only speech construction, not linking. If a library is missing, the binary does not start at all, so every op is lost for the sake of three.

I want Operations to depend only on an abstract MediaServices and on a loader that returns either the services or a string saying why they are unavailable. The loader is a std::function, so main can pass a dlopen-based loader while tests pass a fake. A plain pointer argument would force loading at startup, which I'm avoiding. A hard-coded dlopen inside Operations would make it untestable without the real module. withMedia calls the loader once. It caches either the services in media_ or the failure text in mediaFailure_, so a broken module is not retried on every request. Every later media op then gets "media services unavailable: " followed by that reason. The three media ops go through withMedia. nlp.tag, nlp.assign and the ai ops stay as they are.

The default constructor goes away. The model and embedding become defaulted parameters of an explicit constructor that takes the loader first. The OCR data path argument disappears, and I expect the module to own that now. main has to pass pellix::loadMediaModule. That function reads /proc/self/exe and dlopens the module from the program's folder. Any other callers of the old constructors, probably the macOS entry point and tests, need a look and an update. The build has to produce the module as a separate shared library that exports the factory symbol. The header no longer includes the speech or recognizer headers.

Tests should pin down several behaviours. The loader is not called until a media op arrives, so ping and nlp ops never trigger it. It is called at most once across repeated media ops, whether it succeeded or failed. A failing loader makes each media op report a failure containing the loader's message, while non-media ops still succeed. A fake MediaServices receives the args for speech.transcribe, pdf.extract and vision.ocr, and its results are passed back unchanged.